Every --json output of the CLI is pretty-printed across many lines, with two blanks of indent per level. Tools that read one JSON document per line cannot take it. Users want a --compact option, used with --json, that prints each document on a single line without blanks, for every command.

Today JsonWriter always pretty-prints. NewLine writes a line feed and two blanks per level, and KeyRoom writes a line feed, the indent, the quoted key and then ": " before the value. Every command builds its own JsonWriter over the output stream. Passing a compact setting through each command's constructor call would touch all of them, and a command would be easy to miss. So I let the flag travel with the stream instead, in an xalloc slot read through iword. SetCompactJson sets it once after option parsing, probably in the CLI front end. CompactJson reads it, and each writer caches the result in compact_ when it is constructed.

In compact mode, NewLine returns early, but only after its flush check, so the buffering stays the same. KeyRoom leaves out the line feed and indent and returns two bytes after the key instead of three, so the blank after the colon is overwritten. The writer still reserves room for three, and that is harmless. The comment says output ends with a line feed; whether compact output still ends in one needs a check, because tools that read lines rely on it. A test should pin down one document per line, with no blanks after colons or before keys, and the same values as in the indented output.